Several test files each start an external program the same way. They set a working directory, feed standard input, wait up to a deadline, kill the program if it is still running, and collect its exit code, standard output and standard error. Each file carries its own copy of this code and its own result struct, and the copies have drifted. Some kill the program on timeout and some do not. Some report a crash as -2 and some do not check for it. The script-stream test should use one shared way of running a program, so that all these tests report results the same way.

In this test file, run_tool builds a QProcess by hand. It sets the working directory and installs a child process modifier that, depending on Fd, closes stdin, closes stdout, or points stdout at /dev/full (exiting 125 if dup2 fails). It then starts JMACH_SCRIPT_TOOL, writes the input, closes the write channel and waits 60000 ms, killing the tool if the wait fails. It returns a ToolRun holding the exit code (-2 when the exit status is not NormalExit), the output already split into lines, and stderr. The other test files that start programs have near-copies of this code. Each has its own struct and its own timeout handling, so the files disagree on what a timeout or a crash looks like.

The shared support header now gets a ProgramRun struct holding exit_code, out and err, plus a run_program helper. It takes the program, the arguments, the directory, an optional input, an optional setup callback that receives the QProcess before it starts, and a timeout in seconds that defaults to 60. A run still going at the deadline is killed and returns a default ProgramRun, whose exit_code is -1. I am passing a callback rather than adding one parameter per case (environment, child modifier, and so on) because the callers vary in exactly those ways. This file needs setChildProcessModifier, and the command-line test needs a stripped environment. A callback covers both without the helper knowing about Fd.

run_tool therefore shrinks to a single run_program call. The Fd-dependent modifier moves into the setup lambda unchanged, and the 60-second default matches the old 60000 ms wait. The 60000 ms deadline already stood in the old code, so 60 seconds stays. ToolRun goes away. Splitting output into lines was specific to this file, so it moves into the test loop. The test keeps the old rule: empty output gives no lines, otherwise one trailing newline is chopped and the rest is split on '\n'. That matters for cases such as the closed-stdout and /dev/full runs, which should still report zero lines. The QProcess include can go here, because the support header now brings it in. The other test files need the same conversion. The command-line test keeps its 30-second deadline through the seconds argument and converts out and err to std::string where it compares them. The regression test passes 300 seconds.

One behaviour shifts in this file. Previously a timed-out run still reported whatever exit status QProcess gave after the kill. Now a timeout yields exit_code -1 with empty out and err. The test's expectations on exit code, line count and the JSON validity of each line stay the same, and they are what pins the behaviour down. If every case still passes with identical expectations, the refactor has kept the semantics for runs that finish normally.